The app forgets its layout between runs. Every start brings the main window back at the default size and spot, the driver list at its default width and colours, and the race summary at its default place. Users want the window's position, size, maximized state, list width, list black background and race summary placement remembered, so they don't have to arrange things again each time.

The settings keys header has only the designed chart settings, such as kGraphRelative, kGraphMirrored, kGraphHighlight and kGraphChart, in namespace settings. Nothing names where windows were. To persist placement I need keys for the main window's left, top, width and height, its maximized flag, the list width, the list's black background, and the summary dialog's rectangle. A place is always four numbers read and written together, so a small PlaceKeys struct of four key names lets one read and one write helper serve both the main window and the summary. That is better than eight loose constants passed in the right order every time. The maximized flag stays separate. The rectangle comes from the normal geometry, so un-maximizing still returns to a real size.

Around this, the frame restores its place after the splitter is built and stores it on destruction. It stores only if a window handle exists, so the frame writes nothing in runs that never showed it. A stored place has to be checked against the screens now available before use, and the list width is clamped to the window width. The driver view reads and writes its background flag. Tests should show that a place written is read back, and that a place on no available screen is ignored.